When several copies of the game run at once, each can read and save the same record file at the same time. Saves can interleave and one copy can overwrite another's changes. Copies should take turns on the file without needing a second file beside it, and a link should still point where it did.

Today DiskRecordFile reads and writes through FileOps, following links with resolveLinks, but nothing keeps two running copies out of each other's way. The RecordFile interface now asks for lock and unlock. I mean to implement them by having the file ops open the resolved target and take an flock on it, keeping the descriptor in a lockFd_ member. A separate lock file is the other option, but it would leave clutter beside the record. lock does nothing if a descriptor is already held, so a repeated call cannot leak one. unlock closes the descriptor and resets it to -1 through std::exchange. The destructor calls unlock, and copying is deleted so that two objects never close the same descriptor.

A save swaps a new file into place, so a copy waiting on the old inode has to check that the name still refers to what it locked, and retry if not. The posix lockFile does that check and gives up after a bounded wait. When it returns -1, lock leaves lockFd_ at -1 and the game carries on unlocked. The failure-injecting test FileOps needs to forward lockFile too. Tests should cover lock being idempotent, unlock releasing the lock, the destructor releasing it, and a failed lock leaving the object unlocked.